The simple in-memory data provider holds every cell as a full variant, one contiguous variant array per column. For large tables of whole numbers, doubles or repeated texts this costs far more memory than the values need, and the cost grows with every row and column. Columns should keep their values compactly according to what they actually hold, while everything callers see stays the same: cell reads and writes, row and column inserts and removals, running sums, fractions, range sums and change notices. Mixed columns with Empty, Null, odd texts or huge numbers must still work.

Right now `FValues` is a vector of `TVariantArray`, one per column, and `Cell` hands out a mutable or const reference straight into that array. `SetData` compares through the reference and assigns in place. `UpdateRow` writes through `Cell(Row, f) = value`. `InsertRow` and `RemoveRow` call `insert` and `erase` on the vector. `RemoveRows` does its own compaction pass per column, moving survivors down and resizing. `GetRangeSum` even prefetches 64 rows ahead into the variant array. All of this assumes each cell is a real `Variant` object in memory, and that assumption is exactly what makes the storage heavy.

I'm replacing the per-column variant array with a column type that stores values by kind, such as packed whole numbers of just enough bit width. That type lives in its own header and source, and the provider header includes it. Once cells are no longer materialised variants, nothing can return a reference into them. So `Cell` becomes a const accessor that returns a `Variant` by value through `Get`. Every write goes through the column's own `Set`, `Insert`, `Erase`, `EraseRows` and `Clear`. I could have kept a variant array beside a packed copy, but that would defeat the memory saving. The column's own operations are the only single source of truth.

Most edits follow from that. `SetData` copies the old value first, returns early if it equals the new one, then calls `Set`, and keeps `MoveSum` with the old value. `UpdateRow` reads the old cell for `MoveSum` before writing. `RemoveRow` takes the cell out of the sums before `Erase`. In `RemoveRows` I loop over the sorted, unique `rows` to subtract every doomed cell before calling `EraseRows` once per column. The compaction moves into the column, which should still be a single pass. `RecountFractions` walks the column by index through `Get` instead of a range-for over variants. `GetRow` and `GetRangeSum` bind by value rather than by reference. The prefetch goes away because there is no stable variant address to prefetch.

In `InsertRow` the conditional between `Values[f]` and a temporary `Variant()` yields a prvalue. Binding it to a const reference extends its lifetime, so passing it to both `Insert` and `MoveSum` is fine. `InsertColumns` used the fill-insert overload with a count. The new column type is probably move-only, given the byte buffer beneath it has only move operations, so I insert the columns one at a time in a loop. I also declare the destructor in the header and default it in the source file, so the column members are destroyed where their full definition is known.

`GetFieldValues` in the header still promises a pointer to contiguous variants. It now goes through the column's `Values()`. That method needs a look to confirm it builds or caches a variant array that stays valid and current after later `Set`s, and that callers relying on the pointer still behave. Anything else reaching into `FValues` as variant arrays has to be found as well.

Tests should check the packed integer storage against a plain vector under random inserts, sets, single erases and multi-row erases. The values should span every width: tiny runs, values near 2^55, and the int64 extremes, since widths above 56 bits jump to 64. Provider-level tests should drive random operations on typed columns with occasional foreign values: Empty, Null, a null `QString`, huge integers and many distinct texts. After each operation they should check cells, rows, sums, range sums and notices against a plain model.